The sheet benchmark covers scrolling, select all, clear, auto-format, row insertion and cell memory on a 500,000 by 12 grid. It says nothing about undo, which is now available from the Edit menu, the toolbar and the popup menu. We need numbers for undoing a clear of every data cell and for undoing a row deletion. We also need the heap that each edit's history holds. Without them, a slow undo or a history that grows too much on a large sheet would go unnoticed.

The benchmark file builds one large grid through grid() and times commands on it. It already has a way to measure heap growth (heapInUse) and a way to bring the sheet back to its starting state (restore). Undo goes through g.model.history().undo(). I want two cases at opposite ends. The first is a whole-sheet clear, where the history should hold the cleared cells by moving them rather than copying them, so its memory should be about the size of those cells. The second is a single-row delete, where the history should hold only that row however large the sheet is.

For the clear, the setup is restore, selectAll, clear, and none of it should be timed. I pause timing around it, take heapInUse before and after the clear, and time only undo plus a viewport repaint. The repaint makes the cost of showing the cells again part of the number. Each iteration is heavy, so three iterations are enough. Afterwards I call restore so the sheets used by later benchmarks are not left changed. The heap difference goes out as a history_MiB counter.

For the row delete I move the cursor to (1, 2), a cell near the top. Deleting a row there shifts every row below it, so it is close to the worst case. I time deleteObject, undo and the repaint together, and report the heap difference in bytes. The undo puts the sheet back each time, so no restore is needed in the loop. The header comment at the top of the file should also mention undo and history memory.